The shared listener header pulls in the whole web server header just to get at the listener limits. Every part of the listener therefore rebuilds whenever the server class changes, and the dependency runs backwards. The shared state should depend only on what it actually uses. The header comment should also say where the connection book is implemented.

This header describes what one running listener shares: the limits, the module pool, the status page, the worker threads, and the book of open connections. Right now it includes server/web/WebServer.h. As far as I can tell, it needs that header only for the limits type. TWebServer owns this shared state, so the owner's header is included by the thing it owns. That makes an include cycle likely, and any edit to WebServer.h spreads to the head phase and the exchange code. I will move the limits into their own header, ListenerLimits.h, and include that here instead.

A forward declaration would not do. The limits are probably held by value, so this header needs the complete type. I still need to check whether anything that relied on WebServer.h coming in through this header now has to include it directly. WebServer.h itself will need to include ListenerLimits.h. While I am here I will fix the comment to point the book at Listener.cpp. A test is mostly that everything still builds. It also helps to check that this header compiles on its own without WebServer.h.